Moving a store from its local file to a server leaves gaps. A process that opened the file before the move can still write to it afterwards. A table the server's schema lacks is skipped without a word. The move should be whole and leave no writable old copy.

Today migrateStoreToServer copies the tables inside one server transaction while holding the file's write lock. It rolls the file's transaction back and only then writes baza.toml and renames the file. Between the rollback and the rename, a process that already opened the file and was waiting on its lock can get the lock and write rows the server never sees. A table missing from the server is skipped silently, so its rows are lost. To fix this I keep the file's transaction open after the server commit. I add triggers on every table of the file that abort inserts, updates and deletes with a message saying the store moved. I write the server file before the lock goes and then commit. Renaming alone would not stop a process that already has the file open.

The header comment needs to say this. It should also say that the server gets the schema first, and that a table unknown to the server makes the whole move refuse with nothing moved. The exceptions are dual and RefGenerator, whose value goes to the server's id pool. Tests should pin down three things. A write through an earlier connection to the file fails after the move. A table missing on the server stops the move and leaves the server empty. A store already on a server is refused.